The hack always draws the puzzle at the scale the screen's Xft.dpi asks for, whatever the size of the window it runs in. In a small window, such as a preview, the puzzle can then be larger than the window and get cut off. The puzzle should keep the Xft.dpi scale when it fits, shrink to a smaller scale when it does not, and follow the window when it is resized.

Today THack builds puzzle_ with ScreenScale(display) as a plain whole number and hands it the Area() box. When a ConfigureNotify arrives, it updates width_ and height_ and calls SetAreas for the next question, but the scale never changes. Nothing compares the puzzle's height at that scale with the window, so a short window cuts the puzzle off.

I will keep the screen's scale in a member, most_, as the upper bound. A helper, FittingScale, passes most_, width_, height_ and PuzzleBoxHeight(options_.ShowCounts) to FitScale, so the height of the counts row is included. Because the scale may now be a fraction, it becomes a TScale, which the test writes as {2, 1}. I also store Area() in area_, so the box is computed once and, probably, width_ and height_ are already filled before FittingScale reads them. I need to check that Area() really sets them. This depends on declaration order, so most_ and area_ must be declared before canvas_ and puzzle_. On resize I call puzzle_.SetScale(FittingScale()) next to SetAreas. A zero or tiny window is an edge case that FitScale has to handle without going below a usable scale.

Along with this, strip_bmp.h becomes strip_image.h and the tiles bitmap is built into the program. Tests should check that a window large enough keeps the full Xft.dpi scale, that a short one gets a smaller scale with the whole puzzle inside it, and that every scale draws correctly on a real X canvas. Pixmaps work for that, since they keep what is drawn.